The benchmark scorecards label their rows inconsistently. Some names are long prose, like "resident memory after start (RSS)", and others carry units in parentheses. When the rows from several benches are printed together, they are hard to scan and do not line up under the printed header. The memory and idle-CPU rows should have short names that start with the area they measure, matching the other benches.

At present the memory bench's score function names its rows in free prose: "resident memory after start (RSS)", "proportional memory after start (PSS)", "resident memory, all ten screens / bare Qt (RSS)", and so on. The idle row reads "idle CPU, intro looping (% of a core)", which repeats the "%" already given as the unit. The other benches are moving to an area prefix such as "start:", "speaker:" or "page turns:". The Scorecard table's column widths change as well, to 58 for the measure column and narrower for the others. So these names should follow the same pattern and stay short enough to fit. I will rename the rows to "memory: RSS after start", "memory: PSS after start", "memory: RSS, all ten screens / bare Qt window" and "memory: PSS, all ten screens". This matches the "bare Qt window" wording used in the start bench.

The idle row becomes "idle CPU, intro looping (of one core)". Only the labels change. The limits (60 MiB, 2.0 ratio, 0.7 %), the medians and the reference baselines stay as they are, and so does the notMeasured early return. I will keep each label within the new 58-character column. Any check or script that matches on the old row names probably needs a look. A test should confirm that every row of this bench prints aligned in the table.